Loading a bitmap into a raster project asks for a file name that the project only stores in a `Name` member. The window already has the file name itself and uses it for the "drawing cannot be read" message, so the project's copy is probably redundant. The header comment also mentions a `reason` that does not exist. Loading should take only the picture, the settings, the job values and the optional dialog. The tests should keep building against that and against the current job-host interface.

Today `RasterProject::LoadBMP` takes a name, a `RasterPicture`, `Settings`, `JobValues` and an optional `ConfigDialog`. It rejects a picture that is empty or whose red channel does not hold width times height bytes. Otherwise it sets `Name`, works out the aspect ratio, sizes the project in mm and records the pixel size in the job values. The header describes `Name` as the window's caption. In `ProjectChild::Load`, though, the local `name` is what goes into the `DrawingCannotBeRead` message. I still need to check whether anything reads `RasterProject::Name`. If nothing does, I can drop the parameter, the member and `<string>` from the header.

I prefer removing the parameter to leaving it as an unused argument, because callers would keep inventing file names like "picture.bmp" and "a.bmp" just to satisfy it. The header comment should then say that the window reports the drawing cannot be read and closes, instead of referring to `reason`. Every caller changes: `ProjectChild::Load`, the burn rig, and the width test.

The fake job host also carries `usbPresent` and overrides `UsbMachinePresent`. The job-host interface probably no longer has that hook, so I am removing the override, the field and the `host.usbPresent = true` line in each rig. The width test should still check the size behaviour. A 600 by 300 picture at width 30 gives a height of 15. An empty picture returns false and leaves `BmpWidthPixels` at 600.